Several GUI test files each define their own copy of a "pump the event loop until a condition holds or time runs out" helper, and the media device test helpers carry yet another one with slightly different pacing and arguments. The dialog tests should use one shared helper so every test waits the same way and a fix to that waiting only has to be made once.

Right now this file defines its own `WaitUntil` in the anonymous namespace. It takes a predicate and a `maxMs` that defaults to 5000, calls `QApplication::processEvents` with a 20 ms budget until the predicate holds or the timer passes the limit, then returns the predicate one last time. The tray icon tests hold an identical copy. The media helper header has a `PumpUntil` in `sonari::test` that processes events for 5 ms, sleeps 2 ms, and requires an explicit timeout. It also has a `PumpFor` built on top. Three copies with two behaviours is the problem. I am moving `PumpUntil` and `PumpFor` into a shared `support/pump.h` and pulling them in here with `using test::PumpUntil`. I am not keeping a local wrapper, so the name reads the same in every suite.

The dialog tests call it with only the predicate. The shared version therefore needs a default timeout, probably 5000 ms to match what `WaitUntil` gave. The media tests keep passing 5000 explicitly. The return value still has to mean "the condition held", so the filter tests can assert that the listed names become the expected sets. That covers the mixed-case `.mp3` names and the single `w.wma` after switching the name filter.